Encoding an MQTT frame today only works once. Calling `data()` runs the frame's packing step, which appends to the stored variable header and payload, so a second call produces doubled bytes and a frame cannot be resent. `encodeLength()` reports the length of the unpacked fields. Flag setters can only turn bits on. Oversized lengths and texts throw. I want encoding to be a pure, repeatable function of a frame's fields. Frames that cannot be encoded should give a checkable "no result" rather than an exception. I also want a matching remaining-length decoder so encode/decode round trips can be tested.

Right now `MqttFrame::data()` is non-const and starts by calling the virtual `pack()`. Subclasses write into `m_variableHeader` and `m_payload` from there. The connect frame appends the protocol name, level and client ID, then sets the will and username flags through the setters. The header comment accepts this: "A frame is packed once: data() appends." Calling `data()` twice grows the frame, and resending a frame corrupts it. `encodeLength()` is const and never packs, so on a subclass it measures whatever the member fields hold at that moment, not the packet that will go out. Out-of-range lengths, above `kMaxRemainingLength`, throw `MqttEncodeError` from `encodeRemainingLengthInto`.

The root cause is that packing mutates the frame. One option the code suggests is to clear the two members at the top of each `pack()`. That still leaves `data()` non-const. It also leaves `encodeLength()` unable to see packed output and keeps the OR-only flag setters, which cannot undo a flag. Instead I'll make `pack` const and have it fill an out-parameter variable header, plus an optional payload for frames whose payload isn't simply `m_payload`. It returns false when a field can't be encoded. The base implementation copies `m_variableHeader` and leaves the payload empty, so `data()` falls back to `m_payload`. Both `data()` and `encodeLength()` go through `pack`, so they agree.

For failures I'm switching to `std::optional` return values. A text longer than its 16-bit prefix allows, or a packet above the remaining-length ceiling, comes straight from user-supplied content. Callers should have to look at the result, not depend on an exception reaching them. `encodeRemainingLengthInto` will return 0 digits beyond the maximum, and both callers turn that into none. In `encodeLength()` I compare the `size_t` total against `kMaxRemainingLength` before narrowing to `uint32_t`. Otherwise a huge length could wrap into a value that looks valid. I'm also adding a decoder that reads up to four bytes starting at an offset and returns the value and the number of bytes used. It returns none when the input ends before a byte without the continuation bit, or when four bytes pass without one.

Other parts have to change too. The header comment, the flag setters and `pack`'s declaration change: each setter now replaces only its own bits, so setting a flag a second time is harmless. The connect frame has to compute its flags byte from the client's state instead of calling setters during packing, and it must propagate false from `appendBytesWithLength`. The other subclasses probably need the same rewrite, and I still need to check each one. `bytesWithLength` and `encodeRemainingLength` callers have to handle the optional.

Tests should pin down several things. Every remaining-length boundary must encode to the expected bytes and decode back to the same value and byte count. 268435456 must encode to none. Input "FF FF" and a five-byte length must decode to none. `data()` must give identical output on repeated calls. A publish whose topic is too long must produce no frame at all.